The Seekwire loader carries its own copy of the logic for binding a shared library's entry points into a function table. That logic covers the one-name-per-member check, binding on first use, reporting load errors, resetting to another file name, and swapping in a test table. Any other library wrapped the same way would have to copy it again, and the copies could drift apart. The binding behaviour should live in one shared place, and Seekwire's public functions should keep behaving exactly as they do now.

Today this file defines a local Binding struct. It holds a BoundLibrary for "libseekwire.so", an array of raw entries, the SeekwireApi table, and a substitute pointer. Seekwire() returns the substitute if one is set. Otherwise it binds kNames into the entries, reports the error through loadError, and copies the entries into the api struct with memcpy, but only on the transition from unbound to bound. ResetSeekwire changes the file name and clears the entries and the api. Nothing here is specific to Seekwire except the struct type, the names and the file name. I'm lifting it into a class template, BoundTable<Api, N>, next to BoundLibrary in the shared header. The sizeof static_assert moves into the template, so every table gets the check.

To make N deducible, kNames becomes a std::array of const char*, and the table takes it by const reference. The names array is copied into the table rather than kept as a pointer. The three public functions reduce to one-line forwards to get, reset and substitute, and their signatures stay the same. The edge cases need to carry over unchanged. A substitute wins even when the library fails to load. The memcpy still runs only when the library was not bound before the call. After a reset, entries and api are cleared, so a later get presumably refills them, but that depends on whether setFileName drops the handle, and I still need to check that. The header now needs <array> and <cstring>. Tests should pin down the substitute path, the error path that returns nullptr, and a rebind after ResetSeekwire.